The program's dialogs layer has no print-preview dialog, and it has no save dialog that reports which file-type filter the user picked. Features that need either one cannot go through the common dialogs object. That also leaves them untestable with the scripted test dialogs. I want both dialogs available in the real Qt implementation and scriptable in tests, so that callers stay testable without showing any UI.

The Dialogs interface covers message, confirm, input, open, save, colour, font, print and printer setup. saveFile takes a folder and a default extension but tells the caller nothing about the filter entry in force. Nothing wraps QPrintPreviewDialog. I'm adding a save variant that takes the filter index by pointer: 1-based in, chosen entry out. It is separate from saveFile because changing saveFile's signature would probably touch every existing caller. I'm also adding a preview that takes a paint callback, since QPrintPreviewDialog redraws on demand through paintRequested. Both are pure virtual, so QtDialogs and ScriptedDialogs each need them.

For ScriptedDialogs, the filtered save reads from the same "save" queue as saveFile, so existing scripts carry over. The reported filter comes from a public nextSaveFilter. It is written only when it is above 0 and there is a filterIndex pointer, and it resets to 0 after every call so one test's choice cannot leak into the next. The preview takes a bool from a new "printPreview" kind. When that bool is true, it calls paint once on the printer, as if the user printed from the preview. When it is false or the answer is invalid, it returns false. I'm updating the header comment listing the kinds and answers to match. Tests should pin down that a cancelled preview never paints, and that the filter override is cleared after one call.